The barograph window's cursor and climbs tools currently live as separate tool windows of their TGraph, positioned from the main window's frame. They should instead sit inside the graph's workspace, stay with their graph window when it moves or resizes, and stack with it. Otherwise they drift apart from the graph and from the other windows in that workspace.

At the moment TGraph builds TCursPos and TClimbs with itself as owner, and the tools float as windows over the screen. To keep them next to the graph it records a tool anchor from link.frameWindow() and installs an event filter on the main frame, so the tools get moved whenever that frame moves. That geometry is global, so the tools are not part of the MDI area at all and do not stack with the graph. I am going to create both tools with the workspace, toolParent(), as their parent. TGraph adopts them, places them again on show and on resize, and restacks them. The frame filter is then no longer needed, and because the graph no longer owns the tools it has to delete them in its destructor.

For this header, the work is a rename: the constructor parameter goes from owner to parent, and the comments should say the tool is made in the graph's workspace. TCursPos::eventFilter should also pass unhandled events to ToolStrip instead of QWidget. Tests should check that the tool's parent is the workspace viewport, that the cursor tool sits at the graph's position plus 60 pixels across at the caption, and that the tools stack with their window.